A sandboxed program can be given a directory read-only, read-write, or as an empty tmpfs. There is no middle option: it cannot work in a real project directory without its writes landing on the host. We want a copy-on-write mode. The program sees the directory's current contents and can change them freely, up to a size limit. The host's directory stays untouched, and after the run the launcher can still read what the program changed so it can report or review it. This is needed for both the userns-lite and bubblewrap backends.

In the child, `mount_step` switches over Bind, Tmpfs, Proc, Sysfs, Devpts and Symlink, and returns false for anything else. A layout entry that asks for copy-on-write has no step the child can perform. The planner can already place the bind of the host directory at its target. What is missing is layering a writable overlay on top of that bind inside the child's mount namespace, and then getting the writes back out to the parent.

I'll add an Overlay kind. The overlay needs an upper and a work directory on a filesystem the sandbox can't escape. So I mount a tmpfs at the step's source with the planner's options, `mode=0700,size=` from the entry's size, and create `kOverlayUpper` and `kOverlayWork` inside it through an open directory descriptor. The bind at the target is the lower. Rather than put its path in the option string, where commas or colons would need escaping, I chdir into the target and use `lowerdir=.`; the planner adds `userxattr` because this runs in a user namespace. The merged root shows the upper directory's owner and mode, so I stat the target first and copy its uid, gid and permission bits onto the upper. The chown may be refused under the id mapping, so I ignore its result, but the chmod has to succeed.

The scratch tmpfs must not stay visible to the sandboxed program. The alternative the code invites is to leave it mounted somewhere in the new root. That would expose the upper layer and put a stray entry in the tree. Instead I chdir back to /, lazily detach the scratch mount and rmdir its mount point. The open descriptor keeps the tmpfs alive. I send that descriptor over the reply socket with SCM_RIGHTS, the same way the fence's listeners return. On the other end the parent holds the scratch, and with it the upper layer, for as long as it keeps the descriptor. Then it can list what changed since a timestamp taken just before launch.

For edge cases: the mkdir tolerates EEXIST. Every failure path after the open closes the scratch descriptor while preserving errno, so the failing step is reported accurately. sendmsg uses MSG_NOSIGNAL and must report exactly one byte sent. Around this the planner places the scratch at `/.ventra-cow` in the sandbox root, or under the stage for bubblewrap. It needs a datagram socketpair whose child end survives the launch's descriptor cleanup. The bubblewrap option builder skips overlay entries because the set-up child already did the work. I still need to check that the bind step for an overlaid path is always planned before its overlay step.

Tests should cover several things. Writes inside the sandbox must not appear on the host, and writes beyond the size must fail. The merged root must carry the lower's mode and, where the mapping allows, its owner. The scratch name must be absent from the running sandbox. The parent must receive a descriptor whose upper directory holds the written file. A lower path containing a comma must still mount.